The test ASignOffLineGivesUpItsSpaceToRowsSetTaller measures text widths before the report document that supplies its fonts exists. The measurements can therefore come from faces other than the ones the document will use, and the width assertion depends on that order. The test should measure with the document's own faces.

The test sets up a ReportFont named 宋体 and computes a column width from measured text, `ours` against `dejaVu`. It then asserts that the pile number fits on one line here and wraps to two in DejaVu Sans. The ReportDocument is constructed only after all of that, just before startDoc(). Constructing a ReportDocument probably registers or loads the fonts the report relies on. If so, the earlier measurements see whatever the system falls back to, and the ASSERT_LT on `column` can pass or fail depending on the machine or on which tests ran first.

The smallest fix is to declare `doc` at the top of the test, so its faces are in place before anything is measured. A comment on that line will say why it must come first. The alternative is loading fonts explicitly in the test, but that duplicates whatever the document does and could drift from it. The rest of the test keeps using `doc` unchanged. Other tests that measure before building a document are probably worth a look for the same ordering problem.